Today the register listener decides for itself whether the class register must be written through the helper program. It does this by comparing the register's folder with the machine-wide record location. The game's window already knows which folder it chose and whether a helper is needed, so the two decisions can disagree. The listener should use the window's decision.

At the moment, RegisterListener::CompetitionStarted works out helper_ through RegisterHelperFor. That function compares the register's folder with DefaultRecordCandidates().machineWideDirectory, checks isWritable on the register file, and returns InstalledHelperProgram() only when the folder matches and the register cannot be written. Meanwhile Tavola::Form_Load gets windowsDir from GetSystemDir(), and windowsDir carries both a directory and a helper. The listener ignores that helper and repeats the reasoning on its own, so a folder the window chose differently could end up with a different helper. I'll add the helper as a fourth argument to GameEvents::competitionStarted, defined as empty when this account can write the folder itself. The listener takes it whenever path_ is set. RegisterHelperFor and the record_location include then go away.

Every place that emits the signal has to pass the new argument. The register tests don't involve a helper, so they pass an empty QString. Their behaviour should stay the same: one failure message per competition and no register created when it is missing. Any other emitters and connections still need a check.